The SIMD vector wrapper lacks a few primitives: unsigned saturating arithmetic on bytes and on 16-bit lanes, and a cheap test for whether any lane is set. Kernels that need these currently cannot get them through the wrapper. Both the AVX2 and SSE builds should offer them with the same behaviour.

Today struct V wraps the 16-bit signed operations: shifts, Min, Max, Gt, AndNot, Bcast, and the mask tests AllZero and AllOnes. It has no unsigned saturating add or subtract. The only mask checks are all-zero and all-ones, and AllZero costs a compare before the movemask. An upcoming kernel probably needs to clamp unsigned values at zero or at the top of the range, and to exit early when any lane is set. I am adding AddsU8 over _mm256_adds_epu8 and SubsU16 over _mm256_subs_epu16. I am also adding Any, which is true when the movemask of the vector is nonzero.

Any reads only the top bit of each byte. So it is correct for compare results, where every byte is 0x00 or 0xFF, but not as a general "nonzero" test. The name mixes lane widths, u8 for the add and u16 for the subtract, so callers must pick the right one. The SSE version of V needs the same three members, built on the _mm_ intrinsics, so both builds stay in step. Tests should check that the add saturates at 255 and the subtract at 0, and that Any gives the right answer for one set lane and for an all-zero mask.